The resource-monitor switch test depends on a separate probe program whose path is compiled in, which adds a build target and a path to keep in sync. It also passes results back through a temporary file. A second test runs inside the test process itself: it flips `NUVZubUttResourceMonitor::m_logzub`, resets the shared monitor and sets and unsets `ZUB_RESOURCE_MONITOR`, so it can disturb other tests. I want every check to run in a freshly started process with a controlled environment, as part of one test binary, and without touching the parent's state.

Today `RunProbe` makes a `TempDir`, sets or clears `ZUB_RESOURCE_MONITOR`, and starts the program named by `NUVZUB_RESOURCE_MONITOR_PROBE`. On Windows it uses `_spawnl` and has to add quotes by hand; elsewhere it uses fork and execl. It then reads back the one line the probe wrote to a file. The switch test compares that line for an unset value, an empty value and "0". The second test, `PlainFormsAlwaysForwardInitializeOnlyWithAName`, runs in the test process itself. It saves `m_logzub`, resets `Monitor()` and drives the plain and C forms. It also checks that `NUVZubUttResourceMonitorInitialize` initializes only when given a name, and that the environment can switch the Zub forms on but never off. That test leans on restoring global state by hand, and the separate probe program is one more thing to build.

I plan to have the test binary re-run itself. A static initializer in this file checks a marker variable, `NUVZUB_RESOURCE_PROBE`. When the marker is present, it runs a probe function, prints one line to stderr, flushes, and calls `std::_Exit(0)`. That way no test runs in the child and no static destructors run. `m_logzub` is read first, so the line records what the library's load made of the environment. The library's own initialization probably runs before this file's statics, but that ordering is worth a check. `RunProbe` sets the marker, calls `RunInChild` from the shared child-process header, and returns the child's captured stderr. If the exit code is not zero, it prefixes "probe failed: ". On POSIX the child body execs `/proc/self/exe` so the library loads again with the new environment, because a plain fork would inherit the parent's already-loaded state. On Windows the harness probably starts the program afresh, so the static check takes over before the body matters. If the body is ever reached, or if the exec fails, it returns 127, and that shows up as a failed probe rather than a wrong line.

I'm choosing this over keeping the separate program or patching state in-process. The code already has a child harness that captures stderr and exit status and enforces a deadline. Folding the in-process test into the probe removes the save and restore of `m_logzub` and the `Monitor().Reset()` calls in the parent entirely.

The probe has to reproduce both old tests. It uses timer 5 for the Zub forms and records starts and marks right after. It calls plain `StopTimer(5)` after `ZubStopTimer(5)` and checks that the timer's seconds do not change. It uses timer 6 for the plain C++ and C forms, including `NUVZubUttResourceMonitorStartTimer` with and without an out pointer, which gives three starts. For `Initialize`, it captures the nameless case (initialized flag and `m_logzub`). It then sets the variable to empty and calls nameless again, then calls with "solver run", and records both the switch and initialization.

The expected lines follow from this. With the variable unset, nothing comes from the Zub forms, marks total two, the nameless call leaves both values at 0, and the later empty value switches logging on. With "" or "0", zubStarts is 1, zubMarks is 2, marks total four, and the nameless call keeps `m_logzub` at 1. The switched value, read after the variable is unset again, pins down "never off".

The parent must unset both the marker and `ZUB_RESOURCE_MONITOR` after each run so later tests and children stay clean. The exact-match strings catch any miscount in forwarding. The "probe failed" prefix catches an exec failure or a crash in the child.